Building a speed button takes the same five steps in every form that has one: create it, set its object name, set its image-list icon, fix its size, and apply the ordinary look. Each form repeats these steps by hand, and the copies have already drifted apart, for example in whether a negative icon index is skipped. I want one shared way to make these buttons, so they all come out alike and a future change to that look only has to be made once.

Today the download panel in TFDownload::buildOptionPanel builds bsSkinSpeedButton1 inline. It constructs the button, names it, sets imageListIcon(6), fixes the size to 93 by 38 and applies Look::Ordinary. Several other forms have their own local makeButton with the same body. Some guard the icon with icon >= 0 and some do not, and one sets a Segoe UI font before applying the look. I'll put one function next to SpeedButton that does these steps, with the icon >= 0 guard, and have every local helper call it. Local helpers are kept where callers use them. The font one now sets its font after the shared steps run.

The shared function takes a QSize rather than a width. This covers the forms that use a fixed button height and this 93 by 38 button alike. For the download button the icon index is 6, so the guard doesn't change it. Its name, size and look stay the same. The file needs the ui header that declares the new function, which it probably already includes for SpeedButton. A test should check that the made button keeps its objectName and fixed size. It should also check that a negative icon leaves the button with no icon.